Two problems in the network play window. First, when a connection is lost mid-round, the "dropped" message and the final score are shown from inside the timer tick that pumps incoming lines. That happens while the lost socket is still being torn down, and the pump may keep handling lines after the round has already ended. For example, the host can drop while its golfer's ball is still rolling. The drop should end the round cleanly. Second, the network tests bind the game's fixed ports. They should use free ports of their own so that a real game hosting on the same machine is left alone.

Today `roundDropped` returns early if the final score is already up. Otherwise it calls `Module1::ShowMessageBox(kDropped, 2)` right away when `CurrentHole < 19`, checks that the window is still alive, and then calls `frmGame::existing()->ShowFinalScore()`. All of this runs synchronously on the path that noticed the drop, which is probably inside `Timer2_Action`'s pump. The message box runs a nested modal event loop. While it is open, the socket being lost is still mid-teardown. The only guard on `Timer2_Action` is `m_pumping || m_closed`, so once the nested loop ends the pump keeps taking lines even though the round is over. Nothing stops `roundDropped` from being entered twice before the final score is up either.

I'll add a `m_roundDropped` flag. `roundDropped` sets it and returns at once if it is already set. `Timer2_Action` then refuses to pump once the round has dropped. The message and the final score move into a `QTimer::singleShot(0, qApp, ...)` lambda, so they run from the top-level event loop after the current tick has returned. I use `qApp` as the context rather than `this` because the window may close in the meantime. The lambda captures a `QPointer` and rechecks `alive(self)` and `gFinalScoreIsUp` before the message and again after it, as the existing code already does. I could have kept the synchronous call and only guarded the pump afterwards. That would still put a modal loop inside the timer callback while the connection is half torn down, which is exactly the problem. This matches the deferral I'm making in the download window's reply handling.

For the ports, `NetProtocol::FirstPort` is used directly in `startHosting` and `startJoining` and in the `myPort` initializer, and through `portOfSlot` and `nextJoinPort` in `listenSlot` and `StartTCPPolling`. I'll add a static `FirstPort` on frmNetwork that defaults to `NetProtocol::FirstPort`, the same way `ListenAddress` and `RetryPeriodMs` are configurable. `portOfSlot` and `nextJoinPort` will take the base as a parameter, so `NetProtocol` has to change to match. `reportPort` should receive the computed port, so the "in use" message names the port that was actually tried.

On edge cases: if the final score appears by another route before the deferred call runs, the recheck skips it. If the window is destroyed, the `QPointer` check skips it. A second drop is swallowed by the flag. The message is still only shown while `CurrentHole < 19`.

The tests should set `frmNetwork::FirstPort` to a free test base and work out slot ports from it. They should also cover the host dropping while its golfer's ball rolls. In that case the dropped message appears once and the final score follows. No further lines are handled after the drop, and nothing crashes during socket teardown. The port-in-use test should check that the message names the test's slot-2 port.